On an SMB share every file looks executable, so a shortcut target there could be judged a program only because of a bit that carries no meaning. Today only the Windows-shortcut path works around this. Every caller that judges program targets should ignore the execute bit on file systems that do not keep it.

Right now `ProgramTarget::examine` counts any regular file with an S_IXUSR, S_IXGRP or S_IXOTH bit as an executable regular file. On an SMB share, whether reached through GVfs or the kernel, every file shows that bit. So the result depends on the mount and not on the file. HVWindowsShortcut handles this with its own `examineShareTarget`, which calls `judge` with the flag hard-wired to false whenever `networkShare()` is true. Any other caller of `examine` gets no such handling. That decision belongs in `examine`, so I'm putting it there: the execute bit counts only when an ExecuteBit helper says it means something at that path. The shortcut then calls `examine` directly, and the private share routine and its ContentType include go away.

The header comments should change too. `judge`'s parameter now means "executable on a file system where the bit counts". The old explanation about the DOS archive attribute gives way to a pointer to ExecuteBit.h. The test comment for the document-with-execute-bit case should also say that even a real execute bit doesn't turn a .doc into a program. The paths I need to look at carefully are a local executable script, which must still count, and a share file, which should now be judged only by its names, type and first bytes. A test for `examine` on a path the helper rejects would pin this down, if the helper can be stubbed.